The exporter now has to write a real test script: a procedure that builds and runs the designed dialog, with its texts placed in single-quoted PlanoScript literals. Today only the layout script and the Rez output have a test check that every generated line comes from a known template. Nothing catches a stray or malformed line in the test script, and in particular a label holding an apostrophe that is not properly doubled. I want a test check for the test script that flags any line its templates cannot account for, with quoted texts checked as proper PlanoScript literals.

The test helpers turn each template line into a regex through Pattern. A %s becomes the caller's text pattern, usually kScriptText, and a %d becomes kNumber. LinesOutsidePLSTemplates and LinesOutsideRezTemplates then report every line that no pattern matches. kScriptText rules out quotes, semicolons, braces and commas, which suits names and numbers in the layout script. A text such as a control's label, which the test script writes between single quotes, does not fit it. A label like "Don't" comes out as 'Don''t', and kScriptText cannot match the apostrophes. Widening kScriptText would loosen every layout script check too, so I would rather not.

My approach is for Pattern to treat the four characters '%s' as one unit and fill it with a pattern of its own. I'll call it kPLSLiteralText: any run of characters other than a quote or a line break, plus doubled quotes. That is exactly what PLSLiteral promises, since doubling is the language's only escape and a text with a line break refuses the export. A lone quote inside the literal will then fail the match, and that is the bug the check should catch. The quoted case has to be tested before the bare %s case, or the bare case would take the %s and leave the quotes to be escaped as literal characters. After a match I advance c by three, and the loop's own increment covers the fourth character. Reading c[1] through c[3] cannot run past the terminator, because the && conditions stop at the first mismatch, and '\0' never matches.

The new LinesOutsideTestScriptTemplates starts from ScriptPatterns(), since the test script probably reuses layout script lines. It then adds a pattern for each test script template: the procedure header, the constants and variables, the plug-in string and handler bodies, the setup branches, the item calls and the run lines. It also adds the lines of kAlignmentConstants, which is an array of its own. Unlike the PLS check, it has no XML section to skip, so it runs Unmatched over Lines(script) directly. The templates live in a shared TestScriptTemplates header that the exporter also uses. That header holds the file name, the folder kind and flag, and the empty procedure, so the stub writer's local constants move there too. I still need to look through the template list against that header, to confirm that none is missing and that every quoted text in a template is written as '%s' and not %s.

Other pieces go with this. The header that declares the helpers needs the new declaration. CExportRefused needs the two line break refusals that PLSLiteral throws. The composer and CExportTestScript produce the lines this check reads.

The tests should pin down a few things. First, a composed test script for a layout with labels holding apostrophes and backslashes leaves no line unmatched. Second, a hand-made line with a single unpaired quote inside a literal is reported, which shows that the check is not trivially permissive. Third, the empty procedure alone passes. And existing templates that use a bare %s keep matching exactly as before.